The dataset event-order test only checks forward scrolling. Moving back to the first row is not covered, so nothing confirms that backward navigation fires the same scroll and recalculation events as a forward move. I want the test to also prove that scrolling backwards recomputes calculated fields on the row it lands on.

The test run() maps step words like "open", "edit", "post", "delete" and "next" to dataset calls, then compares the recorded events against an expected string. The only scrolling row, "scrolling recomputes the row it lands on", runs "open | next" and expects BeforeScroll CalcFields Data AfterScroll. Nothing drives a move back to the start, so a regression where first() skipped CalcFields or the scroll notifications would go unnoticed.

I am adding a "first" step that calls ds.first(). I'm extending the existing row to "open | next first" instead of writing a separate case. After next the cursor is off the first row, so first() really moves and should produce a second identical BeforeScroll CalcFields Data AfterScroll group. That pins down that backward moves behave the same as forward ones. Calling first() right after open would probably be a no-op and prove little. The unknown-step QVERIFY2 guard stays as it is. The row name changes to say "either way".